Several serial-run end-to-end tests each carry their own copy of the same wait-for-the-run-to-end logic: pump events until the finished or stopped box appears, then until the run token is released. Folding these copies into one shared wait keeps the timeouts and end conditions consistent and easier to maintain.

Right now this test triggers the run and then pumps events with orv_test::PumpUntil until m_boxes holds either kMsgSimulationFinished or kMsgSimulationStopped, with a 600000 limit. After that it pumps until g_bSimulRunning reads 0, with a 60000 limit. The same two-stage wait appears almost word for word in the marker-set, reports and simulation-window tests, sometimes as a small member helper. A change to one copy would not reach the others.

I'll put a single inline helper in the simwindow fixture header, in the orv_simtest namespace. It takes a const MessageBoxRecorder and keeps both waits and both limits exactly as they are. The second wait should still run only if the first one succeeds. That header needs simul/serialrun.h for the message constants, and each caller includes it and adds a using declaration. The tests still assert afterwards that only the finished box appeared, so a stopped run still fails even though the helper accepts it as the end.